The random-use test checks each message box it meets against the expected message, but its checks are a copy of the ones in the modal-responder test helper. The copies have drifted: the random-use check never verifies that the box is modal. Both should apply one identical set of checks, including modality, so that a gap in one cannot hide.

The random-use driver checks a box it handles against the message it expects. It does this with a local check lambda over title, text, icon, standard buttons and default button, and adds one line to problems_ for each mismatch. ModalResponder::expectMessage holds the same checks, line for line, and also has a modality check (box->isModal()). The random-use copy lacks that check. So a non-modal box would pass the random-use run without complaint, even though the scripted tests would flag it.

I could add the missing modality line to the random-use copy. That would still leave two lists that can drift again. Instead I am moving the checks into a static ModalResponder::mismatches(box, message) that returns a QStringList. expectMessage and the random-use driver both append its result, so I need to include ModalResponder.h here. The message wording stays as it was. A test should feed a box that differs from the message in one property, modality included, and expect exactly one line naming that part.